This file does not follow the project's layout rules. One short function body sits on a single line, and a parameter list wraps at a different point than the formatter would choose. The file should match the formatter's output exactly, so later diffs show only real changes, and nothing should behave differently.

`TTrafList::AddTraf` is written as a one-line body. It returns -1 for a null pointer and otherwise returns whatever `Add` returns for the moved pointer. `AddScale` breaks its parameters after `scaley1`, but `scalex2` still fits on the first line. Both are style drift. The fix is to expand `AddTraf` to a normal braced body and rewrap the `AddScale` signature so `scalex2` stays on the first line. The expressions and the parameter order stay exactly as they are.

I would rather run the formatter over the whole file than fix these two spots by hand. That way nothing else in the file is left that the next run would touch. The same pass probably also reorders includes and splits one-liners in neighbouring files. I need to check that no token changes, especially the order of the `AddScale` arguments passed to `init`. No new test is needed. The existing tests should pass unchanged, and a formatter check would keep the layout from drifting again.